In the system settings page, a backup cycle or backup folder that is typed into its field is never saved. After switching to another page and back, the field shows the old value again, and the stored setting is unchanged. Other values on this page are stored once their editing finishes, and these two fields should behave the same way. A folder that does not exist should be refused with the existing "备份路径不存在！" message, and the field should go back to the stored folder. A single-digit cycle such as 3 should also be accepted.

On this page, lineEdit_BackupsCycle and lineEdit_BackupPath have no handler for their text. The cycle is written only inside AutoBackup_clicked, which sets System->AutoBackup and System->BackupCycle together. Nothing writes a typed path at all. So a value typed into either field is lost: nothing reaches Tool::modifySystemSet or the System record, and after a page switch the page reloads the stored values. The validator adds a second problem. The pattern ^[1-9][0-9]+$ needs at least two digits, so "3" is only intermediate input. With a validator attached, QLineEdit emits editingFinished only for acceptable text, so a one-digit cycle could never be stored, even with a handler. I am changing the quantifier to *. lineEdit_Trigger shares the same expression, so a one-digit trigger becomes acceptable as well, which seems right.

I am adding two slots, BackupsCycle_edited and BackupPath_edited, declared in the header and connected to editingFinished. I prefer this over textChanged, because textChanged would write to storage on every keystroke and would check a half-typed folder path. For the cycle, I store it only when automatic backup is on. When it is off, switching it on already stores the cycle from the field, so a separate write would only store a cycle for a feature that is not running. I skip the write when the value equals System->BackupCycle. A cycle of 0 should not get past the validator, but I probably still want to guard it. In that case I restore the stored cycle and warn with "备份周期不能为0！".

For the path, an unchanged value returns early. A path that is not a directory, judged by QFileInfo::isDir, puts the stored path back into the field and shows the tip. In both slots I update the System field only when modifySystemSet reports success, so memory and storage do not drift apart.

A data-driven test should type into each field and press Return, then check the stored row and the record. The rows should cover a two-digit cycle, a one-digit cycle, a cycle typed while automatic backup is off (nothing stored, and the field shows 2 again after a page switch), an existing other folder, and a missing folder, which shows the message and keeps the old folder. It should also check that no prompt appears on success, and that after switching pages the field shows the stored value.